When a chart is copied as a Windows enhanced metafile, slanted one-pixel solid lines reach the metafile as pixel-by-pixel drawing rather than as lines. The picture should keep them as real lines where the system draws them identically, so the metafile stays compact and editable as lines and still plays back exactly like the bitmap copy.

Today `Canvas::strokeLine` sends axis-aligned lines to `axisLine`. Every other line goes through the canvas's own stepping on the device-pixel grid. On a raster device that is right. On the system's metafile it turns a diagonal into many small pixel records. I will record in the `Canvas` constructor whether the painter's engine is of type `QPaintEngine::Windows`. Then, for solid pens only, I will hand the slanted line to `painterLine` with width 1 and paint the end pixel myself when `paintEnd` asks for it. Dashed styles stay on the canvas rule, since their pattern is stepped here.

I can't send every slanted line to the system. Both rules paint the nearest pixel, but where the ideal line passes exactly halfway between two pixels the canvas keeps the pixel of the row or column it comes from, and the system probably picks the next one in some directions. That happens when some step i below the major extent has 2·i·minor ≡ major (mod 2·major). This reduces to major being divisible by 2·gcd(minor, major). Such lines keep the pixel path. The test should play the metafile back through the system and require every pixel outside the text glyphs to equal the bitmap copy.